Two parallel descriptions of the zip on-disk format exist today: one in kitforge under zip_format, one in the zipdll library under layout. Both carry their own offsets, sizes and little-endian helpers. I want a single shared description that every reader, writer and test uses, so the two cannot drift apart.

This header decodes the fixed fields of a 46-byte central header into a ZipDirEntry. It takes its size constant, its central-header field offsets and its GetU16LE/GetU32LE readers from the zip_format namespace in zip/zip_format.h. The zipdll code keeps its own copy of the same facts in zip_layout.h. The version-resource reader and the listing code also hand-roll byte order and Unix mode constants. I'm making one home for this, kitforge::formats in formats/zip_records.h. This file only has to switch its include and namespace. The field offsets are taken by name, so the decoded values should not change.

Every other user has to move in the same step: the SFX tests, the archive builder, the fuzzer, the listing code and zipdll's archive reader and entry writer. Otherwise the old and new namespaces live side by side. The new header also has to provide everything those files ask for, including kCentralHeaderSize and the central offsets used here. The existing central-directory tests, along with the fuzzer's entry-count check, should show the decoding is unchanged.